Today `convert --multiple` with `--out DIR` fails with a usage error when DIR does not exist yet, so users have to create the output folder by hand before a batch run. It should create a missing output folder, including any missing parents. It must still refuse a path that is an existing file, or that sits under one.

Right now RunConvert checks `files::FolderExists(outDir)` and returns a Usage error ("is not a folder") whenever it is false. That treats a folder that is simply missing the same as a path that really is a file. For batch runs into a fresh directory tree, that forces a needless manual step. I want to try `std::filesystem::create_directories` with an error_code, then re-check `FolderExists` rather than trusting the return value. That way both a failed create and an existing regular file land in the same refusal. I'll append `mk.message()` only when the error code is set, and reword the message to "cannot be created". The trailing-separator trimming stays where it is. The usage text for `--out` needs a note that the folder is made with its parents.

The existing test expects status 2 for a missing `out2`, so it has to flip. It should check that a nested `out2/deep` gets created and ends up holding `m1.pst`. It should also check that exit status 2 still comes back both for a path that is a file (`afile`) and for a path beneath a file (`afile/sub`), where create_directories fails.